The device browser and the local browser each carry their own folder-sorting code, and the two have drifted apart. Folders-first ordering and column sorting should live in one place shared by both panels. Each side still needs its own name and date rules, and sorting behaviour should stay unchanged.

Today the local side has CompareLocalEntries and SortLocalEntries, which order folders first, then by column, and fall back to a case-insensitive CompareLocalNames on the name. Modified dates compare by modifiedTime. The device side has a parallel CompareDeviceEntries, which orders names byte-wise and probably compares dates on the modified text. I plan to merge them into CompareFolderEntries, SortFolderEntries and SortNeedsDetails, with a SortRules value carrying namesIgnoreCase and datesByTime. I prefer this to a second comparator, which would keep the duplication. With a default-constructed rules value ({}), the rules give byte-wise names and textual dates, which is the device behaviour. SortNeedsDetails needs details only for Type, or for Modified when the sort is by time.

The device simulator test should now call CompareFolderEntries with kColumnSize and {}. It should include filelist/FileColumns.h for the column constants and filelist/FolderSort.h in place of device/DeviceSort.h. Tests that pin down both rule sets probably belong next to FolderSort, replacing the removed CompareDeviceEntries and CompareLocalEntries tests.